When the chart is coloured by one of the mass quantities (binding energy per nucleon, neutron separation energy, natural abundance and the like), the exported figure's legend still shows the half-life legend, which says nothing about the colours on the chart. A reader of a paper or slide cannot tell what a colour means, which cells rest on estimated masses, or what the grey cells are. In a mass view, the legend should give the quantity's heading, its colour scale with values across its range (marking where values run past either end), the estimated-value dot, and the grey used for missing data.

Today `ChartFigure::AddLegend` takes the overlays and a `Colouring`. If the colouring is `Colouring::Decay`, it lists the decay classes. Otherwise it falls through to the half-life shades. After that come the overlay rows for grid, periods and magic numbers. The mass views are other values of the same `Colouring`, so they land in the half-life branch and the legend describes a colouring that isn't on the chart. The function also lacks what it would need to describe a mass view: which quantity is shown and the value range it was mapped over. Both live on the `Frame`, in `frame.colours` and `frame.quantities`.

So I'll pass the whole `Frame` into `AddLegend` and keep taking overlays from it. At the top, I'll ask `QuantityShown(frame.colours)` whether a mass quantity is shown. If one is, and `frame.quantities` is present, I hand over to a new private `AddMassLegend`. Otherwise the decay and half-life branches stay as they are. The overlay rows are untouched in every case. I'm choosing a separate method over inlining it, because the mass legend has enough of its own logic to crowd out the other branches. It reuses the existing `row` lambda through a `std::function`, so spacing and swatch size stay identical to the other legends.

The mass legend writes `QuantityHeading` as a heading row. Then it walks the colour map from its last entry to its first, so high values sit on top. It picks `kDivergingMap` or `kSequentialMap` by the quantity's `Scale`. Each entry's value is interpolated linearly between `range.low` and `range.high`. For a logarithmic scale the range is held in log space, so I raise ten to it before formatting with `QuantityNumber`. Where `ValueRange` says values lie above or below the range, the top row gets "▲ " and the bottom row gets "▼ ". Those cells take the end colour, and the reader should know the top and bottom labels are bounds, not exact extremes. The last row is "n/a" in `DecayColour(DecayClass::Unknown)`, the grey the chart uses for missing values.

The estimated-value row is the fiddly part. I want the legend's dot to look exactly like the chart's, so I won't draw a shape by hand. I'll render `DrawEstimateMark` into a `RecordedSurface` the size of the swatch, using the middle colour of the map as fill. Then I copy its boxes into `swatches_` on top of that row's plain swatch. That needs the swatch's position. `row` doesn't return it, so the caller passes it in: heading plus the map's nine colours puts the estimated row ten lines below the current `top`. I centre it vertically the same way the row lambda does, offset by (line − side)/2. If the map ever changes length, that ten has to follow. I'll leave a comment there.

Edge cases are few. If the font is small enough that the swatch side falls under `kSmallestMarkedCell`, `DrawEstimateMark` returns without drawing, and the row shows only the plain swatch. If `frame.quantities` is empty, the old branches are used, which is tolerable but probably never happens in practice. The header needs `<functional>` and `<optional>`, and this file needs `chart/MassColours.h`. The class comment should say that a mass view's legend spans the quantity's map.

A test should build a figure in a mass view and check four things. The heading text comes first. There are nine value rows, ordered high to low, and the arrows appear only when the range says so. The estimated row carries extra swatches in the mark colour inside its square. The n/a row uses the decay grey. A logarithmic quantity such as abundance should confirm that the labels are powers of ten, not exponents. The decay and half-life legends should come out unchanged.